During a run the engine treats the setup panel's values as the run's live position: the current frequency, the single-frequency level and the sweep list. The operator can edit those values while a point is held. When that happens, a reading taken before the unit is re-tuned gets recorded under the newly typed frequency, even though it was measured at the old one. Starting a run also overwrites the setup's sweep list.

I want the run to keep track of where it actually is. Each recorded sample should carry the frequency it was measured at, and the target field should follow the breakpoints fixed when the run started. Only a deliberate step should move the run to an operator's new value.

Today `takeTarget`, `applyPoint`, `readLevel` and the target interpolation all read `run.setup.values` directly. They use `currentFrequency` for tuning and for the frequency passed to `recordField`. They use `singleLevel` for the single-frequency setpoint and probe lookup, and `sweepList` for `targetLevel`. `startFirstPass` writes `currentFrequency` as the sweep starts, and `stepSweep` writes it as the sweep advances. For Standard and PreScanStandard it also fills `sweepList[0]` and `[1]` with the start and finish field, so the setup doubles as the run's working state.

That sharing is the cause of the problem. A frequency typed into the box during a single-frequency hold changes `currentFrequency` at once. The next `readLevel` then records the field the unit measured at 150 MHz under 300 MHz, before any re-tune has happened. The same applies to a level edit, and to a list edit during a sweep, which would change the target partway through.

My plan is to give the run its own sweep state on `Run`: a frequency, a level and breakpoints. Everything in the measuring path reads that state. `moveSweepTo` becomes the place the run's position moves as a sweep starts and advances. It still reports the position back to the setup through `noteRunFrequency`, so the panel keeps showing where the run is. `takeSinglePoint` copies the setup's frequency and level in when the run deliberately adopts them. `takeBreakpoints` builds the list from the validated setup via `sweepBreakpoints` instead of writing into `sweepList`.

I considered two alternatives. Locking the panel during a run would throw away the existing ability to re-tune during a hold. Copying the setup into the run on every tick would bring back the same race. One thing does still need the setup's own view: the printed report's target column describes the results the setup belongs to. So I keep a separate `setupTargetLevel` that interpolates fresh breakpoints from the setup, while `targetLevel` uses the sweep's.

There are some edge cases to handle. Auto increase must set its start level in the setup through `noteRunLevel` before `takeSinglePoint` picks it up. Its end check in `applyPoint` must compare `run.sweep.level`, not the setup value. If `tuneTo` fails on `run.sweep.frequency` during a run, the run still stops with `InvalidConditions`. Beyond this file, the callers need updating too: `startFirstPass` for each mode, `stepSweep`, `nextSingleLevel`, `startSweepAt` and the single-frequency chart sampler, where `sampleSingleFrequencyChart` must record `run.sweep.frequency`. The hold logic that applies a typed frequency probably has to go through `takeSinglePoint` or `moveSweepTo`, and I still need to check that.

Tests that poke `setup.values.sweepList` or `currentFrequency` to drive `applyPoint` or the chart should set `run.sweep` instead. The key behaviour to pin down is in the hold test. The sample taken as the box changes should be recorded at 150 MHz, and every sample from the re-tune on should be at 300 MHz. The levelling test should also confirm that the target keeps its interpolated value of 7.43 at 700 MHz from the run's breakpoints, and is kept unchanged beyond the last breakpoint.